When the navigator window opens, its first paint has to read the skin's background PNG from disk and scale it to the window width before anything appears on screen. That makes startup visibly slower. The picture should already be loaded while the window is being built, so the first paint finds it ready. What is painted must look exactly the same as it does today.

Today CSkinPainter::Paint calls ScaleBackground whenever its cached bitmap is missing or has the wrong width. ScaleBackground loads the resource through LoadResImage and does a nearest-neighbour scale, all on the window thread during the first paint. The plan is to start the same read and scale on a separate thread from OnInit, just before the dialog is constructed, and to hand the result to the first paint that asks for that width. To do this I split ScaleBackground into a pure step that scales an already-loaded image. I keep one future together with the width it was started for. BackgroundFor takes the future once, always calling get() so the thread's work is consumed. If the width does not match, it throws that image away and reads the picture synchronously, so a resize that happens before the first paint never uses a wrongly scaled image. Whatever wxBitmap the window needs, it builds on the window thread.

Each wxImage handler is registered only on the window thread, before any background read starts, so the resource loader has to separate working out the path (which registers the PNG handler) from the actual read. The start width also has to become a named constant on the dialog so the app and the dialog agree on it. The test paints a sheet with a plain painter, then does it again after reading ahead at 850 and at 640. Both must give byte-identical pixels, which shows that a matching read-ahead and a mismatched one paint the same.